Views with a fixed frame overflow on desktops whose font settings differ from GTK's default, for example GNOME's 11 pt on Wayland or a higher dpi. The text outgrows the frame, and GTK then grows the whole window past its intended size. Fixed-frame views should look the same on every desktop, matching the 10 pt at 96 dpi layout they were designed for.

Today ViewRenderer::build handles a node with a fixedFrame by calling gtk_widget_set_size_request, after subtracting the padding, on a widget that already has margins set. That fixes the size in logical pixels, but text inside keeps the desktop's font size and resolution. The frames were laid out for 10 pt at 96 dpi. When the desktop reports something larger, the labels need more room than the frame allows, and GTK grows the window to fit its content regardless of size hints. Clamping the window or ellipsizing labels would hide the symptom and still leave the text at the wrong size. I would rather pin the text to the units the frame was designed in. Both -gtk-dpi and font-size are inherited CSS properties, so one provider on the frame's own widget covers everything nested in it.

I'll make one GtkCssProvider with "-gtk-dpi: 96; font-size: 10pt" in a function-local static, so repeated renders reuse it instead of creating a new one each time. I'll add it at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. Views without a fixed frame should keep following the desktop font. A test could render a fixed-frame view under an 11 pt or high-dpi setting and check that the window keeps the frame's size.